The offscreen platform class has grown into one big object. It composites the screen, runs the clock, metrics and keyboard layout, and it also carries everything a simulated user does: mouse and key input, typed text, queued dialog answers, the shell-open result and input scripts. That makes the class hard to follow. It also puts the "what the user does" surface on the same level as the platform itself. The user side should be reachable as its own part, through `input()`, so tests drive input and answers through one focused object. The platform keeps only the platform's own duties.

Today the offscreen integration holds the user's side directly. It has `mouseMove`, `click`, `key`, `typeText`, `queueDialogAnswer` and `setShellOpenResult` as its own members, and `setScript` and `scriptFinished` for the script. It keeps the cursor, the answers deque, the dialogs list, the open result and the script state in its own fields. Its Dispatcher runs script commands inline, including the end-of-script close of the active form. Its Services pick the dialog answer by hand, falling back to the default button, or to OK when there are no buttons. So the platform class mixes two roles.

I'm moving all of that into a separate input driver owned by the integration and reached through `input()`. `attach` passes the sink on to the driver so that queued input reaches the message loops as before. The Dispatcher's script handling becomes a single `step()` call. It still checks `hasScript()` later, to decide when to post quit under the virtual clock. `showMessageDialog` asks the driver via `answerDialog`, and `shellOpen` reads `shellOpenResult` once, using that one value for both the record line and the return value. `cursorPos` on the metrics side now reads from the driver. `grabScreen` moves onto that interface as an override, and the public `saveScreenshot` goes away from the integration. Whoever used those needs a look. I could have kept thin forwarding methods on the integration instead. But that would leave two ways to do the same thing, so I'm changing the callers.

The behaviour must not shift. The rules on dialog answers stay the same: oldest answer first, an answer not among the buttons falls back, and with no answers the default is used. The end of a script still closes the main window, unless the script already did, and that happens only once. The record text for dialogs and opens is unchanged.

Every test that fed input through `platform()` must now go through `platform().input()`. That covers the message-loop tests for clicks, typed text, F1 and F10 and the Apps key, the Shift/Caps-Lock key-state sequence, and the observer tests. They keep their expectations untouched, and that is the point: they pin down that input is still queued and processed in order. For example, the local loop still leaves the second click pending, key state still follows the message being processed, and Caps Lock still toggles on each press.